One of the command tests clicks Help and expects a viewer to be started, but it never sets PATH, so it passes or fails depending on which help viewers the machine running it happens to have. Another Help test swaps PATH by hand and puts it back afterwards, which turns an originally unset PATH into an empty one and is easy to get wrong. The tests should control PATH themselves for the duration of the click, and always leave the environment exactly as they found it.

In InstalledStateLivesApartFromTheShippedData, click(8) opens Help and the test then asserts that platform.started is not empty and that the last argument is the shipped quincunx-fr.chm in the data folder. Nothing in the test provides a viewer, so success depends on the PATH the test process inherits. On a bare build machine with no viewer, that assertion fails for reasons unrelated to what the test checks, which is where the state and data live. HelpStartsTheFirstViewerThatStarts already points PATH at its own directory. It does this by reading getenv("PATH") into a string before the loop and calling setenv around each click. If PATH was unset to begin with, it ends up restored as an empty string rather than unset.

I want a small RAII helper in the shared test utilities that sets a variable for one scope and, on destruction, either restores the old value or unsets the variable if it had none. It should be non-copyable so the restore can only happen once. Both tests then wrap click(8) in a short block holding that guard. That is safer than repeating the save and restore by hand, which is exactly what went wrong in the second test.

For the first test, I create a bin directory under the temp dir holding a tiny executable shell script named xdg-open with mode 0755. I make PATH contain only that directory, so the help code probably finds it as the viewer. Each test now has to pin down that Help starts with a fully controlled PATH and that PATH is back to its prior state afterwards.